Importing a large collection of program dumps into the library is far slower than it should be. Most of the time goes to work repeated for every program: the parameter names of an identical module layout are rendered again each time, and the setting rows are written one statement and one foreign-key check at a time. Imports should run much faster and leave the same searchable content. The setting table should hold only the values the verbose listing shows, so a switched-off module contributes none, and finding by module must keep working.

Today describeProgram calls loadProgramNames even when the program has already decoded. It then walks every non-placeholder parameter of every module and calls renderAssignmentTarget on each. It splits the result into module and title and attaches the kind to each Setting by value. addProgram then inserts every Setting with one INSERT OR IGNORE per row. Each insert checks two foreign keys, and each one first resolves the parameter id through a string-keyed map. For a program with about a hundred parameters, the per-row statement overhead and the parent lookups cost more than the rest of its import. The inserts also land in program order, which scatters them across the setting index.

The naming work depends only on the layout. That is the user/factory flag, the module numbers and the parameter count, so I key a cache on those, and one instance lives as long as the Importer. Each cached entry records the parameter index, the module index, the module name, the kind and the title. It also carries a mutable row id, filled the first time parameterId needs it, which replaces the map. A Setting becomes a pointer to its entry plus the raw value. The cache has to outlive the records that point into it. I'm caching whole layouts rather than just memoising the rendered strings because it removes both the rendering and the id lookup from the per-program path. I skip loadProgramNames when the program has decoded.

For writing, I drop the foreign keys from setting, since its rows are always created with their program. I buffer rows as packed int64 keys: the parameter id in the top 16 bits with the sign clear, the raw value in the next 16, and the program id in the low 32. Ids or values outside those bounds raise a SQLITE_FULL error instead of wrapping. Before flushing, two stable radix passes, first on the raw field and then on the parameter field, put the rows in full key order. That works because the buffer already arrives in program order. I then insert them 512 rows per statement, with the remainder going through a single-row statement. Both statements are prepared once and kept. A 512-row statement binds 1536 variables, so I need to confirm that fits the variable limit of the SQLite we link. Alongside this, the connection opens with NOMUTEX because one thread owns it. New files get an 8192-byte page size, which must be set before any table exists, and every connection gets a 16 MiB cache.

Edge cases follow. The switch from INSERT OR IGNORE to plain INSERT assumes one program never yields two rows with the same parameter id and raw value. That needs checking against any layout where two parameters could render to the same target. Rows now wait in a buffer, so whatever ends the import transaction has to flush before committing, and any read of setting inside that transaction must see flushed data; I'll look at the commit path for both. Cached row ids could outlive a rolled-back transaction, the same as the old map. I also only store values that isParameterListed accepts, while the settings blob still holds two bytes for every non-placeholder parameter.

Other code moves with this. The header needs the cache class and the packing constants. The Importer passes its cache into describeProgram and decodes the name for a problem subject only when it reports one. The find code should stop joining parameter to setting and instead look up parameter ids, then query setting by parameter and raw range, so it can use the primary key. The value sampler also needs reworking now that setting no longer references parameter.

Tests should show that a program's setting rows match exactly the values its verbose listing shows, and that a switched-off module has none. Two programs sharing a layout should get identical names and ids. Flushed rows should equal the unsorted input as a set, across a flush boundary and across a remainder smaller than 512. Oversized ids should fail cleanly, and finding by module should return the same programs as before.